Through a linearly ramping tempo that Ardour reports as an LV2 host, a meter with eighth-note beats causes sixteenths to be lost or misplaced. This shows up when a locate is played in buffers of one or two samples, with every other sixteenth going missing. The wanted outcome is that every sixteenth sounds exactly once, in its place, through such ramps. The sweep should then no longer need to leave Ardour's ramps out.

For a meter like 1/8, Ardour counts the beat within the bar as quarter notes into an eighth-note beat. The wrapper reads that value as a share of the beat, which puts it only half as far in. Just past a bar line these two readings sit within a tick of each other. They also sit within a tick of where a song would be if it ran a little behind Ardour's through a ramp up, which Ardour reports at its first tempo. So the wrapper's reading can be mistaken for a real place in the song. The helper wrapperBeatIsAPlace tries to capture when the wrapper's beat can be trusted: when the count follows the LV2 vocabulary, or when quartersPerBeat is 1. That rule is too coarse. I am dropping it rather than patching it, and the matching should probably rest on Ardour's own reading, though the callers still need a look.

With that fixed, I can remove the sweep exclusion that turned ramps off for Ardour, the one citing seed 1097. The broader Ardour note-learning exclusion gains a mention of ramps and seed 39, since that gap remains. The test should pin down one-sample buffers starting at bar 1/8 on a quarter-note-linear ramp, for both a steep ramp (60 to 200) and a gentle one (100 to 140). It should check that every sixteenth is struck once up to the point the ramp ends, at its place in bars 1 and 2.